The layout of the base-map file is spelled out separately in the writer, the map checker, the test decoder and the viewer's parser. Each has its own kind numbers, sizes, offsets and little-endian reads. These copies can drift apart without anyone noticing, and writer and readers then stop agreeing. There should be one shared description of the record layout that all of them use.

Right now this header defines the RecordKind enum (kLineRecord through kPointRecord). RecordBuffer holds a hand-sized bytes_[512], and its comment says the longest record is a text of 56 bytes plus 255 bytes of text. Elsewhere the same facts are repeated as bare numbers. The checker has case 0 → 56, case 4 reading the count at pos + 24 and the text at pos + 28. The viewer has PayloadSize, ReadInt32 and ReadDouble, and reads line fields at p, p + 8, p + 24 and p + 32. I want all of this in one layout header that every one of them includes.

This header then only builds records. I drop the enum here and include the shared header. I size bytes_ from the text-record size for 255 characters plus the zero byte, so the buffer follows the format. A fixed 512 would stay the same even if the format grew. I have to update every user of the old kind names: the dxf_* constructors and the test decoder. The checker and the viewer also change. They keep the count limit of 0 to 255, the zero-terminator checks and the "cut short" message. A round-trip test should pin down that every kind, and texts of 0 and 255 bytes, write and read back with the same sizes as before.